The viewer can't be started on a given file or folder, and a file can't be dropped onto it. The user has to pick the drive, the folder and the file by hand, then press View. Opening a TGA from the file manager's "Open with" or by drag and drop should take those same steps and show the image.

To open a path, MainForm needs two things the WindowOperations interface doesn't offer yet. One is selecting the drive that holds a folder without firing a change event. The other is selecting a file in the list as a click would, again without the event. HeadlessWindow already has a non-virtual SelectFile for tests. I'll promote it into the interface next to a new SelectDriveOf, so that OpenPath can call SelectDriveOf, SetDirectoryFolder, Dir1_Change, SelectFile, File1_Click and Command1_Click through the abstraction, in the user's order.

Adding pure virtuals breaks every implementer. That means the Qt and Win32 MainWindow, HeadlessWindow, and this PixelByPixelWindow wrapper, which forwards each call to inner_. Here I only need two more one-line forwards, so the wrapper doesn't silently lose the new behaviour. Tests should check that OpenPath on a wrapped window reaches the inner selection. They should also cover the case where SelectFile returns false because the file vanished before it was listed.